When the session store can't be read all the way through, the export today quietly produces a file holding only the marker line. That looks like a complete but empty log and could be saved or emailed as if it were real. A failed read should produce no export text and should say why.

At present `build` in the session export header returns a plain QString. The comment on it says a failed read gives the marker line alone. The implementation cuts the text back to the marker when `forEach` fails. A caller can't tell that apart from a store with no sessions, so a cut-off export looks whole. I want to change the return type to std::optional<QString>, give no value when the read fails, and add an optional QString* error that `forEach` fills. Returning an empty string would be ambiguous, and a separate bool out-parameter is easy to ignore. The optional forces every caller to face the failure.

The export view controller's `build` then has to handle the empty case. It should clear the data string, cancel the pending completion alert, re-enable the button and show the error. Any other callers of `build` probably need a look as well. A test should check that a failed read gives nullopt with the error text set, and that a successful read of an empty store still gives the marker line.